When the engine starts itself again with root rights, the new instance refuses the root environment file. It logs that the file "belongs to another user" because the file is owned by the ordinary user who started the first instance. The elevated run then falls back to the dump instead of the saved environment. It also will not overwrite that user's file on save.

The elevated instance should accept and update the file of the user whose instance started it, as given on its command line. Files of root and of the current user should still be accepted, and every other owner still refused.

Today `env_file_owner_trusted` takes only a uid and accepts it when it equals `geteuid()` or 0. `env_save` uses it after an `lstat` on the target and refuses to overwrite a file with any other owner. `env_read_root_file` uses it after opening without following links and checking through `fstat` that the file is regular. That read path also rejects files writable by group or others. When the restarted instance runs as root, `geteuid()` is 0. The file, written earlier by the ordinary user, therefore fails the check. `env_restore` gets an empty text and falls back to `LUMO_ENV_DUMP`.

The elevated instance has no reliable way to learn on its own who started it. The real uid has probably been changed by the elevation step too. The comment already rules out trusting whoever owns the folder, since anyone can prepare a folder. So the starting instance should hand its uid across explicitly. In `configure_session` I set `LUMO_USER_UID` from `getuid()`, so the restart command can pass `--LUMO_INVOKER_UID ${LUMO_USER_UID}`. The trust check then reads `LUMO_INVOKER_UID` from the session and accepts a file owned by exactly that uid. A value on the command line of an elevated run comes from someone who could already start that run, so honouring it widens nothing for other users. The helper needs the `session_t*`, so both call sites and `env_read_root_file` gain that parameter, and `env_restore` passes it through.

The value must be parsed strictly. An empty string means the variable is unset, and the check refuses. Anything other than ASCII digits is refused, including a sign, spaces or a trailing character. Refusing those up front also means `std::stoul` never sees input it would throw `invalid_argument` on. I cap the length at 9 digits. That rules out `out_of_range`, and the value then fits a 32-bit `uid_t` without wrapping onto some other uid when cast. The existing checks for root, the effective uid, links, regular files and group or other write bits apply as before. The new uid only adds one more accepted owner.

Tests should cover several cases. With `LUMO_INVOKER_UID` set to the file owner's uid, restore reads the file and save overwrites it. With the variable unset, empty, non-numeric, signed or ten digits long, both paths refuse with the "belongs to another user" message. Files owned by root or by the effective user are accepted whatever the variable says. A matching owner does not get past the group/other-writable or non-regular-file checks.